When the CLI loads a picture, a file with a known extension goes down a separate template-loading path. A file that loads but has problems gives the user no warning, and a failed load reports raw engine text, or a misleading "not a picture type" message. Every command that reads a picture should instead say why a load failed in plain words and print any decoder warning to stderr.

Today CliLoadPicture sends every file whose type CliTypeOfPath recognises to LoadTemplatePicture, which is from the BatchCompose model. Only unknown types go through GbImage::LoadFile. On failure there are two messages. If stat fails, the user gets strerror. Otherwise they get the "neither its extension nor its content names one" text, even when the real cause is a decoder error. The RaiseBpp failure passes LastError through raw. I will call LoadFile with the detected type directly, which lets me drop the BatchCompose include. Failures then fall into three cases: stat failing, an unknown type that produced no frames, and anything else, which goes through CliPlainError so memory-limit text is rewritten consistently.

Successful loads must report image.Warning(), so a shared CliReportWarning goes next to CliPlainError. It only prints when the warning is non-empty, and the convert, import, info, pages, pixels, text and LoadImageArg paths call it after loading. Whatever LoadTemplatePicture did beyond loading probably needs a look before dropping it. Tests should check that a truncated file with a known extension reports the decoder's reason, that an unknown file still gets the "not a picture type" text, and that a warning appears once on stderr while the load still succeeds.